The extractor decides where decoded bytes go through its write-method setting, but the destination itself sits in several separate fields: a user stream, a memory target and a raw pointer. Nothing ties the chosen method to the one field that matters, so a caller can set one and fill in another. The extract entry point also takes its file attributes and a trailing zero as loose positional arguments. I want the destination held as one value and those arguments passed together, with every caller and test updated.

Today a test or tool picks `TFileAccessMethod::faUserStream`, `faMemoryStream` or `faPointer` and then assigns the matching member: `fUserStream`, `fMemoryTarget` or `fPointerTarget`. The pointer case is also a cursor, because the block-writing code moves `fPointerTarget` forward as it writes. After two 6-byte writes it ends at `memory.data() + 12`. Any of the three fields can hold a stale value while another is in use, and only convention keeps them consistent.

I'd rather have one `OutputTarget` that holds exactly one of the three kinds than keep the fields and add checks that the right one is non-null. A tagged value makes "set the stream but also fill in a pointer" a type question, not a runtime one. The pointer kind carries its own advancing position, `Next`, and a test reads it back with `std::get`. Next to this, `OpenAndExtractFile` loses its trailing attribute and zero arguments in favour of one braced group, `{0, fileAttr}`. In that group the zero comes first, and I need to keep that order right at every call site. `InflateEntry` also becomes `DispatchMethod`, which returns a result code rather than a bool, so the fuzzers and the inflate test that call it need updating too.

In this file the entry fixture's `Run`, the foreign-exception test, the full-disk test and the memory-target test all need the new forms. Their assertions should not move. A failing user stream still shows a message and ends the entry. A foreign exception still returns false without throwing. Each entry still gets its own header in the memory target. Any change there would point to a routing mistake rather than a naming one.